Tokenizing text lowercases every word into a temporary buffer before handing it to the form table. That is an extra copy and an extra pass for every token, including repeated words. The tokenizer should intern forms case-insensitively without that per-token detour, and produce the same tokens and forms as today.

Right now `tokenize` keeps a scratch `std::string lower`. For each form that `forEachForm` yields, it resizes that string, lowercases the form into it with `std::transform` and `toLower`, and then passes it to `tokenized.forms.add`. Every token pays for a write into the buffer plus a second read inside `add`, even when the form is already interned. The tokenizer also takes on the job of case folding, which belongs with the form table that decides identity.

I'd rather let the form table take the original `string_view` and do the lowercasing itself, through `addLowerCased`. It can then hash and compare the folded characters directly, and copy them only when a new form is actually stored. The alternative the code hints at, keeping the buffer and tweaking `add`, still leaves the copy in place.

Once the buffer goes, the `<algorithm>` and `<string>` includes go with it, and the lambda captures only `tokenized`. The form table needs the new member, and it must fold exactly as `toLower` does, so that a form differing only by case still maps to the same token id. A test should tokenize mixed-case repeats like "The the THE" and check three equal token ids, one stored form, and that the stored spelling is lowercase. It should also check that the alphabetical order is unchanged.